The write-fault tests for the catalog check only the B-tree records. They insert and delete bare catalog records, so a file goes into the root without its folder's valence changing. Nothing checks whether the volume as a whole is still consistent after a failed write is rolled back, or after the operation is retried. A rollback could leave the trees correct while the folder counts or the MDB disagree with them, and these tests would not notice. The tests should work through real file creation and removal, and they should run the volume checker on the disk both before and after the retry.

Right now InsertFile calls volume.InsertRecord with a CatalogLeafKey and a FileRecord whose ID is invented from 100 + i. The RootCollapse operation calls mounted.DeleteRecord on the catalog tree. Both work on the tree alone, so the root folder's valence and the file count never move. A whole-volume checker run over such an image would report problems, and those would come from how the test builds its data, not from the rollback. The useful question is whether an aborted write leaves the whole volume consistent, and the tests can't ask it until the fixtures make changes the way the engine does. So InsertFile should go through CreateFile, which adds the record and updates the root's valence in one transaction. The deletion scenario should go through RemoveItem.

In RunScenario, after a fault the disk bytes already equal scenario.image and every record is found again. I'll also run VerifyVolume on the faulty drive's device at that point and expect Clean(). The aim is to show that the whole volume on disk is consistent, not just that the bytes match. After the retried operation succeeds and the volume is unmounted, I'll verify again. For that, DriveVolume needs to expose its VolumeDevice, so I'll add a Device() accessor. The check has to come after UnmountVolume. Before that the volume probably still says it is in use, and the state test elsewhere expects kNotCleanlyUnmounted, which is only CleanButMild.

A Describe message on failure will make any finding readable. The existing per-tree audit loop stays as a second check. CreateFile returns the new ID through an out-parameter. InsertFile ignores it, because the scenarios find files by name.